Drawing a curve on the image widget is slow, because every line segment and rectangle fill starts a fresh painter on the bitmap. Curves with many points should draw noticeably faster. The saved file, the on-screen picture and the exposed bitmap must still show everything drawn so far.

Right now TFSImage::LineTo and FillRect each build a local QPainter on Canvas() and throw it away. For a curve of many short segments, opening the painter costs more than drawing the line. I plan to keep one painter in a member, create it lazily on first draw, and reuse it. A QImage being painted on is not reliably complete until its painter ends, so every reader of Bitmap has to close it first. That covers paintEvent, SaveToFile, Picture and the destructor. Picture and SaveToFile are const, so the painter member is mutable and the closing helper is const. Picture therefore moves out of line. I also need to confirm that Canvas() cannot reallocate Bitmap while a painter is open, for example on a resize.

Opening the painter once per curve at the caller is the other option. It would leak painter lifetime into the drawing code, so I prefer closing lazily at the read points. FillRect takes the painter before its empty-rect early return, which matches the old code, where Canvas() was also called first. A test should draw lines, then call Picture or SaveToFile, check that the pixels are present, and then check that drawing can continue afterwards.